The explorer turned up a window-1 schedule where, after a late copy of our connect frame resets the simulator's end, each side sends only one frame per round, and four such frames take longer than the 2 s limit. Keep this schedule as a regression case.

The kept-schedule table in LinkExplore.KeptSchedules replays seeds the explorer found worth keeping. Each entry gives a description, a peer setup (peer kind, window, start state, precondition), a seed and a step count. The entries so far cover Peer::Rules peers asking for frames freed long ago, where the program waited on its stall rule for more than 2 s. The new case uses Peer::Ours with window 1 and Pre::ResetB. A late duplicate of the program's connect frame resets the simulator's end. After that, that end resends its only frame once per round, and the program asks for another frame once per round. Four such frames then take a round more than the 2 s budget.

Pinning the seed (800168) and step count (11) in the table is cheaper than re-running the explorer, and it keeps the schedule replayable. The test should replay it and check that it finishes within the time bound. Whatever fixes the per-round lockstep, probably in the retransmit or request logic, is handled separately. I add a comment above the entry explaining the cause.